Today a tool's facts are kept in several separate places: its catalogue definition, which group's runner answers it, whether it may run during a Magic run, and hand-kept name lists in the server of which tools edit or change the project. These can drift apart. A tool added to one place and missed in another is then refused or treated wrongly. There should be one source of truth per tool.

Right now the header exposes firstGroupNames and secondGroupNames, and the catalogue builds definitions() from two separate Definition tables. The dispatcher asks runEditTool, runSecondGroupTool and runLibraryTool in turn. Bodies call refuseInMagicEdit themselves. The server keeps its own editTools() list, plus a "more" list in changesProject, to decide when to show ghosts and whether a call changes the project. I want one row per tool that carries its definition, its body, whether it edits, and any refusal text for a Magic run. definitions(), call() and the server all read that row. I'll drop the group name accessors from the header, and call() will answer "No tool called <name>." when a name has no row.

The group-runner chain could stay, but each runner's name-matching would remain another copy of the list, so I'm not keeping it. call() still notes the name on the draft first and refuses when there is no model. Tests should check several things. The catalogue order and count should stay the same. Unknown names should get the new message. Tools marked for refusal should be refused during a Magic run. The ghosts and changesProject answers should match the old lists for every tool.